A picture with only one block of rows (16 rows or fewer) is measured as if it held lines even when it is pure noise. With no second block there is nothing to estimate the noise from, so every wiggle in a field of noise becomes a band or a line. On 8 or 16 rows of noise, a dozen or more lines of about 13 px come out. Such pictures should give no lines and a stated reason. A short picture that really shows lines, such as 8 rows of a line pattern, must still be measured in full.

Both profile steps estimate their noise from the scatter of the block means. In `locateStepLines` the span test `p95 - p5 < kMinStepSpanSigmas * noise` sits inside `if (count > 1)`, so a one-block grid skips it and `splitIntoLines` runs on whatever profile there is. `locateEdgeBands` applies no guard at all. It computes `blockSigma` from the deviations of a single block about its own mean, which probably gives a noise near zero, and then any bump in the profile ranks as a band. So the lack of a noise figure for one block is what lets noise pass as lines.

A single block still holds noise information, because its rows share the same lines. For each sampled column, the scatter of the rows about that column's mean is noise and not structure, provided the lines do not tilt much over so few rows. Neighbouring columns would not work, since the lines themselves make columns differ. I will write a helper that walks every `kNoiseColumnStep`-th column, as the existing noise estimate probably does, and collects absolute deviations from the column mean. I take the robust sigma as 1.4826 times their median and correct it by sqrt((rows − 1)/rows), because deviations from a sample mean carry only that share of the variance. The block's mean profile has that sigma over sqrt(rows), times the noise gain of the row smoothing, sqrt(tapPower(edges.taps)). Each caller then applies its own second smoothing gain, sqrt(tapPower(taps)), just as the multi-block branches do. The number of rows is min(blockRows, height), since a short picture's one block holds only the rows it has.

I rejected simply refusing every one-block picture. A real 8-row image of lines has to be measured, so the refusal has to come from a noise comparison, not from the picture's size.

A single row, or a grid without values, gives no scatter at all. In that case the helper returns HUGE_VAL, so the answer is "nothing can be told from noise" rather than a zero that would accept everything. In `locateStepLines` I will write the test as `!(p95 - p5 >= kMinStepSpanSigmas * noise)`, so that an infinite or NaN noise rejects instead of passing. I will also compute the noise in one expression for both counts. In `locateEdgeBands`, a non-finite noise returns with no bands. The multi-block formulas stay the same.

Once bands can come back empty, `measureMetrology` has to act on it. Coarse edges with no band standing out of the middle rows' noise are the noise's own, so I clear `seeds` there and set `noLine` to a reason about noise. I still need to check that this does not suppress multi-block pictures that used to rely on seeds without bands. Where bands are empty, that is probably noise there as well.

The test should fill fields of Gaussian noise, 400 px wide, with 1, 8 and 16 rows, and measure each as bright edges and as bright lines. It should expect no lines and a non-empty reason every time. It should also generate an 8-row synthetic line image of each kind and expect exactly `lineCount` lines, so the one-block estimate is shown to reject noise without losing real lines.